Several screens (the courier report, the expense entry, the client closing report and the receipt) each carry their own copy of the logic that validates a typed courier, client or expense code. Each copy pads the code, looks it up, refuses unknown or blocked records, clears the fields and fills in the name. The copies have already drifted in which fields they clear and whether the cursor is reset. They should all behave the same way, so that a fix made once applies to every screen that looks up a code.

Today CourierReportScreen::EdcodmotExit does everything inline. It returns on empty text, pads the code with padCode, and opens tbmotociclista. It refuses a missing COD or a SITUACAO of BLOQUEADO, then asks the screen's own refusal() about SALARIO. Each refusal shows a MessageBox, clears Edcodmot and Edmotoboy, and refocuses. On success it copies COD and NOME and puts Edmotoboy's cursor at the start. The expense and receipt screens repeat this almost word for word, but the receipt screen never clears the name field on refusal. Btn_ConsMotClick also repeats the close-table-then-openSearch dance found elsewhere.

I want one shared lookup description and one helper that runs it. For couriers, a courierLookup builder takes the two messages, a fill callback and the extra fields to clear. This screen also needs its SALARIO check, so I keep that as an optional refusal callback on the lookup. I don't want a subclass or another branch inside the helper. Filling goes through SearchScreen::fillControls with field-to-column pairs, the same path the search dialogs use. Opening the search becomes openSearchFor. The messages keep their exact text ("Código do motoboy inexistente.", "Situação do Motoboy BLOQUEADO."), because the expense screen words the missing-courier message differently.

I still need to check that lookUpCode skips empty input, pads to the same width padCode used, and runs the refusal callback only after the existence and BLOQUEADO checks. It should clear the listed fields and refocus the code field on refusal. A test should cover an unknown code, a blocked courier, a SALARIO-based refusal, and a success where COD and NOME fill in. I also need to confirm whether the cursor-at-start behaviour survives through fillControls.